The soak test driver records each menu action as a step and then triggers it, but this logic is copied in many places. Some copies build the step text from the action's own label. Others hard-code a Russian caption such as «Настройки...» or «Гистограмма на входе». If a menu caption is renamed, the hard-coded log lines silently drift away from what the UI shows, and the soak log becomes misleading when diagnosing a failure. Every menu activation in the soak driver should be logged and performed the same way, always using the action's real text.

Right now the soak harness activates menu items in two styles. ButtonOrMenu, HotSpotOrMenu and the default branch of ViewerStep log "menu «…»" built from S(item->text()) and then call item->trigger(). The cases in Issue for Settings, HistIn, HistOut, KfIn, KfOut and Characteristic instead pass a literal caption to Step and then trigger f.N24, f.N30, f.N32, f.N42, f.N43 or f.N44. Nothing ties those literals to the actions' actual labels. A rename or a tweak to the ellipsis in the form would leave the soak log naming a menu item that no longer exists, and nobody would notice.

The fix is one small member on Soak that takes a QAction*, logs "menu «" + S(item->text()) + "»" and triggers it. Every menu path routes through it, including the two OrMenu helpers and the viewer's save-data branch. I'm choosing a member function over a free helper because Step is a Soak member. A lambda local to Issue would not cover ButtonOrMenu, HotSpotOrMenu or ViewerStep. Issue returns void, so `return Menu(f.N24);` fits the existing `return HotSpotOrMenu(...)` style and removes the three-line blocks.

One behavioural edge to accept is that the step text for those six commands now comes from QAction::text(). If an action's text contains a mnemonic ampersand, or differs slightly from the old literal, the log wording changes. That seems desirable, because the log should reflect the UI, but it probably means any log-comparison expectations elsewhere need a look. The ordering stays the same as before, with Step first so the log entry exists even if the triggered slot blocks on a modal dialog. The declaration goes into the class next to ButtonOrMenu. No other files should need changes unless something else duplicates the pattern.

For verification, a soak run that hits Settings, the histogram, KF and characteristic commands should produce step lines whose captions match each action's text() exactly. The random mix of tool buttons, hot spots and menus should behave as before. Running with a fixed seed and comparing step sequences before and after is a reasonable check. The command order should be identical, and only the caption strings for those six commands may differ.